The loudness measures (integrated loudness and loudness range) now have their own implementation instead of going through libebur128. The benchmark suite compares our per-channel measures against yardsticks, but it has no loudness entry. Please add benchmarks that time our integrated loudness and range on the stereo bench track, and time libebur128 doing the same job on the same data, fed the way the measures used to feed it. Both should run in one run so their ratio shows whether the switch away from the library costs or saves time.

The benchmark file times sample peak, true peak, reconstruction and DR on the bench track, using the whole track or one channel alone. Its header comment names ffmpeg's `ebur128=peak=true` and `drmeter` as yardsticks and says to compare ratios within one run. Measure no longer calls libebur128. It builds `LoudnessBlocks` with `MeasureLoudnessBlocks(ch, channels, n, FullScale, SampleRate)`, takes `IntegratedLoudness` and `LoudnessRange` from them, and keeps the blocks in a `shared_ptr<const LoudnessBlocks>` for the album. Nothing here times that new path yet, and nothing measures the library as a baseline.

I'll add `BM_Loudness`. Its setup loads the 16-bit track with `Load16` and `ExtractChannels16`, like the other benchmarks. Each iteration calls `MeasureLoudnessBlocks` over both channels with full scale 32768 at 44100 Hz, then computes integrated loudness and range, and passes their sum to `DoNotOptimize`.

The baseline, `BM_LibraryLoudness`, should copy the old Measure path exactly; otherwise the ratio means little. That path interleaved frames in chunks of 1 << 16, shifted each sample up to 32-bit full scale, and called `ebur128_add_frames_int`. It then asked for `ebur128_loudness_global` and `ebur128_loudness_range` with modes I and LRA. The bench track is 16-bit stereo, so I hardcode a shift of 16 and two channels. The final chunk is clamped with `std::min` against `kFrames`. The state must be created and destroyed inside the timed loop, because libebur128 accumulates frames and a reused state would double-count. Setup cost is part of the real work anyway. I buffer each chunk in a vector allocated once outside the loop, though the old code allocated it once per call. The baseline skips the return-code checks the old code had; in a benchmark they would only add noise.

The file needs `<ebur128.h>`, `<vector>` and the loudness header. The benchmark target probably still has to link libebur128 now that the core may drop it; the build files need a look. `std::min` probably reaches the file through other headers, but `<algorithm>` is worth confirming. The benchmarks don't compare results. A separate test should check that our integrated loudness and range match libebur128 within a small tolerance on this track, for both stereo and mono input. It should also cover short or silent input, where gating leaves no blocks, and the album figure built from several tracks' blocks.